Some buttons in the game's footer point to screen names that no registered screen answers to yet, so tapping them leads nowhere. Every footer target should open something. The real screens that already exist must keep priority over any placeholder.

Right now registerGameScreens only adds the concrete scenes to ScreenRegistry by name, such as StoryLayer, StoryTitleScene and TitleScene. Any footer entry whose name has no match has nothing behind it. I don't want to guess in this file which footer targets are missing. So I'm adding a small FooterStandIns helper with a registerMissing call. It probably walks the footer's target names and registers a simple placeholder only for names the registry doesn't already know. Hardcoding placeholder add() calls here would go stale as soon as a real screen lands. It could also clash with or shadow that real screen.

Order matters. The call has to come after every real registration, which is why it goes last with a comment saying so. I still need to check how ScreenRegistry lets the helper ask whether a name is already registered. I also need to check what add() does on a duplicate. A test should pin down two things: a real screen like TitleScene still resolves to its own scene, and each footer target resolves to something non-null.